When a test crashes or is killed while a helper it started is still running, such as the audio daemon or a player, the test runner hangs. It keeps waiting until that helper exits. The helpers' stdout and stderr should never be tied to the test process's own output. Output should go to the file the caller asks for, or be discarded, so a stray survivor cannot stall the whole suite.

Right now `spawnProcess` always points stdin at /dev/null. It redirects stdout and stderr only when `stdoutPath` or `stderrPath` is non-empty. Otherwise the child inherits the test's file descriptors 1 and 2. Those are probably pipes owned by the test runner. A daemon or player that outlives a crashed test keeps those pipes open, so the runner never sees end-of-file and waits. Tests that spawn long-lived children, like the new restart-under-load test that starts a player through `server.play`, make this more likely.

The simplest fix sits at the spawn point. I'll always add an open action for descriptors 1 and 2, using the caller's path when one is given and "/dev/null" when not. I keep the same flags and mode, O_WRONLY | O_CREAT | O_TRUNC with 0600. Those flags are harmless for /dev/null, so one call per descriptor works for both cases. Closing the descriptors instead would be worse, because a child writing to a closed fd can fail or reuse the number for something else. I could also kill the children reliably on a crash, but that cannot cover every way a test process dies. The doc comment should now say that both streams go to the given files or else to /dev/null. Any test that relied on seeing child output in the runner's log loses it and would need an explicit path. That still needs a look.